The HUD toast tests share a teardown that deletes whatever toast is current after every test. That covers up the second test's claim that the toast goes away by itself when the program quits, and it may touch a toast that is already gone. Each test should clean up only what it leaves behind, so the quit behaviour is really checked.

Right now the tests run under a `HudTest` fixture whose `TearDown` calls `delete HUD::currentToast()`. The layout test leaves its last toast visible, so it does need cleanup. The replacement test, though, ends by checking that the toast goes when the program quits. With a blanket delete after it, a toast that failed to go would still be removed quietly, so that part of the test proves little. And if the toast did go but `currentToast()` still returns the old pointer, the teardown could free it a second time.

I'll drop the fixture and turn both cases into plain `TEST(HudTest, ...)`, keeping their names. The layout test gets its own `delete HUD::currentToast()` at the end, after the loop, since it is the only one that leaves a toast alive. The replacement test then has to depend on the toast going away on quit, which is what it claims to check. I still need to confirm that `currentToast()` is cleared or safe to call once the toast has been deleted through the quit path, so that no later test picks up a dangling pointer.